Several lines in the totals descent code run well past the column limit the rest of the project keeps to. There is the long guard at the top of neutralPair and the two squared-deviation expressions inside its matching loop. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to the project's line width, with no change in behaviour.

neutralPair starts with a single-line guard. It returns false when a equals b, when class a is empty, when the two sizes differ, or when the two sums are equal. Later, inside the loop over matching totals, it computes qa and qb as doubles of the adjusted squared sums. All three lines are much wider than the surrounding code. The sibling functions weigh, beats, weighPartners, exchangesThrough and the subject-descent helpers have the same problem, so this is a formatting pass across the related sources, probably matching a clang-format column limit.

The fix is purely mechanical. I break the guard after the size comparison, with the operator left at the end of the line. I put the qa and qb initialisers on a continuation line after the equals sign. The operands, their order and the casts stay exactly as they are. Because no logic moves, the short-circuit order of the guard and the integer arithmetic before the double conversion are unchanged, and I don't need a new test. The existing tests for neutralPair and the exchange search should still pass with identical results. A formatter check over these files would keep them from drifting back.